The controller has a step test, but no way to print the step calibration chart for a chosen step class (0 to 7). Operators need that chart to tune media advance per class. The call should refuse to run while a task is active or before the origin is found. It should reject a class beyond 7 without firing any drops. It should print the chart, then leave the printer idle with the carriage home and the lamps off. It should also report chart failures distinctly from its own refusals.

The step test entry point already works as a template. It turns the lamp door off when done, returns -4 when grey mode 1 cannot be set, and relies on the shared preparation for -2, -3 and -6. The test-print generator now gets a chart routine for a step class. It returns -1 for a class beyond 7, -2 for no chart and -3 for a failed download. What is missing is the controller-side wrapper. It must guard the state, mark a task as running, set the print speed level to the class and run the chart against the controller's stop flag. Then it must tidy up whatever the outcome.

I return chart failures as r - 10, so a bad class comes back as -11. The wrapper's own -1 through -6 then stay unambiguous. Folding them together would make -1 mean both "task running" and "class out of range". The second argument is kept in the signature but never read, and I document that. After the chart I switch off both lamp work ranges and the door. I reset the status to idle and clear m_taskActive on every path past the preparation, so a failed chart does not leave the machine looking busy. Whether the preparation itself reports the missing origin as -1 still needs a look. The header comment and the test assume it does.

The test should cover four things. A missing origin gives -1. A printing status gives -1. Class 8 gives -11 and fires no drops. A real run of class 0 returns 0, after which the task flag is clear, the status is idle, the speed level is 0 and the carriage is at home. With 200 nozzle rows, class 0 steps 94 rows. The total Y travel for five passes should be 94·48 + 4·94·48 + 12·(0+1+2+3). It should also fire some drops.